The import reader opens and reads files with its own copy of the open/read/error-check logic. The same logic exists elsewhere in the data layer. It should reuse the shared file-reading behaviour, so that failures are reported consistently and the read logic is maintained in only one place.

Right now ReadImportFile builds a QFile itself and opens it read-only. It throws FileError with the path and errorString if the open fails, and again if readAll leaves an error set. Only after that does it hand the bytes to DecodeImportBytes. The TextFile header is already included, and it provides a byte-reading helper, ReadFileBytes. That helper probably does the same open and check work, so keeping a private copy here just invites the two to drift in message format or error handling. I'd rather call the helper than extract yet another local function.

With the helper doing the reading, this file no longer needs the QFile include. The decoding path through DecodeImportBytes does not change. I still need to confirm that ReadFileBytes throws FileError in the "path: reason" form on both open and read failure. A test should check that a missing file raises FileError naming the path, and that a valid file decodes exactly as before.